When a trace channel has no caller-supplied timer, the timestamps it writes can go backwards. The system performance counter is not guaranteed to be monotonic, so records that follow one another can carry decreasing times. Readers of the trace expect non-decreasing timestamps within a channel, and the built-in time must also run at the frequency the trace's information record declares.

Today `Timer()` returns `m_Conf.get_timer(m_Conf.context)` when the caller set one, and otherwise calls `GetPerformanceCounter()` directly. Nothing relates that value to the frequency written in the information record. Nothing stops it from being lower than a value the channel already emitted, for example after a core migration or a counter quirk. I want the built-in path to go through `Channel_Timer()`, which probably still needs adding or checking elsewhere, so that the time base matches the declared frequency. I also want to clamp the result so it never drops below the largest built-in value written so far.

The clamp needs per-channel state. I'm adding `m_Last_Timer`, guarded by `m_Lock`, and marking `Timer()` `TR_REQUIRES(m_Lock)`. Every caller must then already hold the lock, which I still need to confirm at each call site. A caller-supplied timer is returned untouched: the caller owns its semantics, and clamping it would hide their behaviour. When the value is equal or lower, I return the stored one, so repeated timestamps are allowed but decreasing ones are not. The strict `>` test is marked as the likely branch. A test should force the built-in source backwards and check that the emitted timestamps stay non-decreasing, and check that a custom `get_timer` passes through unchanged.